The program tests and the pty tests each repeat the same fixture code. That code makes a per-process ports folder in the temp directory, points the link library at it, closes the port and deletes the folder at teardown, and sends a request string through the command layer. This duplicated setup should live in one shared place so both suites stay consistent.

Right now ProgramTest derives from ::testing::Test. Its SetUp creates a temp folder named "zovuz-program-" plus the pid and calls setPortsDirectory on it. Its TearDown calls CloseComPort, resets the ports directory to "" and removes the folder. It also has a run helper that sets commandContext().commandRequest and returns ExecuteCommand(). PtyTest carries an almost identical copy that differs in the folder prefix and in also starting and resetting a pty simulator. I'm moving all of it into a PortsFolderTest base in the sim test support header. The base takes the name prefix in its constructor, so the folder naming stays the same. Making it a base fixture, not free helper functions, fits because gtest already calls SetUp and TearDown for us.

In this file ProgramTest shrinks to a constructor that passes "zovuz-program". The tests keep using dir and run unchanged, though run becomes static in the base, which is fine because it uses no instance state. PtyTest overrides SetUp and TearDown, so it has to call the base versions explicitly. I need to confirm the existing tests still pass with the shared fixture.